The conformance suite has one parameterized test. It reads a rich device memory through each case's window and then programs that memory into a factory device. All the setup happens inside that test body: building the case's simulator with its model and firmware, filling in the rich memory, starting the program, and opening and attaching the window. We now want a second family of tests over the same cases, where the device disappears part-way through a read and part-way through a programming run. Those tests need the same device and window setup. It should be reusable, not copied.

Right now ReadFromOneDeviceAndProgramIntoAnotherGivesTheSameMemory does everything itself. A local lambda, addDevice, adds a simulator for the case's model on port 1. It overrides the profile's firmware with c.firmware, builds the register device from the parsed firmware into `registers`, and installs it. The test calls that lambda twice, once for device A and once for device B. In between, it configures, starts the program, runs the menu item or creates the named task window, attaches the case's ConformanceWindow and waits until it is Ready. Every failure along the way is an ASSERT.

The planned device-gone tests need device A and an open window before each test starts, probably from a fixture SetUp. So the lambda and the window-opening sequence have to become members of ConformanceTest. I'll split it into three. AddCaseDevice is the old lambda. OpenCaseWindow configures, starts the program, opens and attaches the window and waits for it. OpenWithRichDevice adds device A, writes the case's memory cells, then calls OpenCaseWindow. The window goes back through an out-parameter so the caller owns it; DeviceGoneTest will hold it as a member.

I can't keep ASSERT_NE and ASSERT_TRUE inside these helpers. In gtest, ASSERT only returns from the current function, so a non-void helper can't use it, and a failure inside a helper would not stop the test that called it. Instead OpenCaseWindow returns the opened QWidget, or null when there is no form, Attach fails, or the window never becomes Ready. The caller asserts on that result. That loses the separate messages for each failure, so the single "the menu item opens no such window" message now covers all three. I accept that as a small cost.

The serial number used to come straight from the lambda's return value. OpenWithRichDevice discards the device reference, so I'll read the serial from devices.front() instead. This is device A, the first device added in this test. For device B the test calls AddCaseDevice, which reassigns `registers`. The existing step that moves A's registers into deviceA before adding B stays, and so does the teardown order, where deviceA is reset after the simulators.

The header needs the three helper declarations and the DeviceGoneTest fixture, with its SetUp, window and opened members. Its SetUp and the tests themselves probably belong in this same file, and that still needs a look. The existing test must behave exactly as before: read A without any messages, then program B and compare memories, apart from the cells in leftUnselected. The new tests should pin down what happens when the device goes away mid-read and mid-programming on every case.